When saving a plan into a folder that does not exist, or loading a "plan" that is actually a folder, the main window does not handle the file error well. The error may escape the command, and the window's plan and current bets are not guaranteed to survive it. Both commands should fail cleanly. The user should see exactly one warning that names the file involved. The window should stay open with the same number code and the same current bets, and no stray file should appear. A failed disk operation must never cost the user their work.

The bet-run tests already drive plan files end to end. `planFilesCarryTheBetSettings` saves and reloads a plan through the window. Tests reach the file dialog through `TfrmFileBase::SetFileChooser`, and `m_boxes` records every message box shown. What nothing pins down yet is the failure path. The file layer raises a file error when it cannot create or read a file, and the handlers behind `actSaveChipSet` and `actLoadChipSet` probably let that error propagate. Where it lands then depends on Qt's event loop, which is not a place to leave it. A load that clears the code text or the bet list before the read fails would also silently lose the user's plan.

I want the rule enforced once for every command rather than with a try/catch in each handler, so the fix belongs in how the actions are wired. That wiring probably needs a look to confirm every action goes through it. This test stays at the user's level. It triggers the real actions by object name, with the chooser returning a path that cannot work. One case saves into a nonexistent folder, using a non-ASCII folder and file name so path handling in the message is exercised. The other loads the test directory itself, which is a folder and not a plan.

The test first runs `kTen` so there is a real state to protect, and captures the 120 current bets. It then clears the recorded boxes. For each case it requires exactly one message, and that message must contain the offending path so the user knows which file failed. The window must still be visible, `GetCodeText` must still be `kTen`, and `CurrentBets` must be identical to the captured list. The chooser is reset right after each trigger so later tests are not affected. Finally, the test asserts that the plan file in the missing folder was not created as a side effect of the failed save.